The bench's scene_build_ms figure comes from a single build of the scene. A build is short and the bench runs on shared machines, so one timing swings widely from run to run, and a real regression or improvement is hard to tell apart from noise. I want scene_build_ms to be a steady figure, taken from several builds of the same default scene rather than one, while the scene that is then moved and timed per frame stays the one built as before. The header comment should say how the figure is now taken.

Today main builds one MechanismScene from m1 and m2, sets the model set root only when options->models is non-empty, times that one BuildScene into the rig's engine, scene and camera, and prints the result as scene_build_ms. Everything after it, including turning the driven links, the warm-up frames and the frame timings, works on that same scene. The weakness is plain: the build is brief and the machine is shared, so a single sample carries whatever else the host was doing at that moment.

I plan to take the median of several builds. Percentile is already in the file for the frame times, so a vector of build times and Percentile(buildMs, 0.5) fits without new helpers. The median suits a shared machine better than a mean or a minimum, since it drops spikes without depending on one lucky run. I'll run kExtraBuilds (six) spare builds before the real one and then push the real build's time too, giving seven samples, which is an odd count so the median is a real sample. The header comment will say "the median of seven builds".

The spare builds must not touch the real scene or the mechanisms that get moved afterwards. Each one therefore gets its own test::SceneRig and its own fresh DefaultMechanism pair, horizontal and vertical, so it builds into a fresh scene root. I time only BuildScene, not the setup, to match how the real build is timed, and call ReleaseFrames on each spare scene before its rig goes out of scope, which I assume is what the scene needs before the rig's engine goes; that still needs a look. Reusing showB1 and showB2 for the spares is probably harmless since they only fill the shown points, but they will run again on the later builds, and the last build sets them last anyway. The real build stays last, so it also gets whatever warm caches the spares left, as a repeated build would.

I also hoist the QString for the models path and call SetModelSetRoot for every build, no longer only when the option is non-empty; I need to confirm an empty root means the default model set. A check should pin down that scene_build_ms is still printed once in the same format, that the frame measurements are unchanged in shape, and that repeated builds succeed with fresh rigs without crashing at teardown.